When the arena run ends, its summary title always adds "…, 0 games of four <players>s" if no all-same-player (mirror) games happened. That clause is noise and makes the header look like something is wrong. It should show the mirror-game count only when at least one such game was played.

The title string in main is assembled unconditionally: after the sample counts, the closing parenthesis is always followed by ", " plus std::to_string(mirror) and "games of four" with lowered(total.playerName) pluralized. So whenever mirror is zero the header still states zero mirror games, which is misleading. The rest of the title (deal count, length name, seed, samples, contractSamples) is fine and stays as it is.

I'll close the parenthetical without the trailing comma and append the mirror clause through a ternary on mirror > 0, using an empty std::string in the other branch so both arms have the same type and concatenate cleanly. This keeps the single title expression rather than splitting it into a mutable string built over several statements, which would be more churn for a one-clause condition. A check should pin both cases: with mirror zero the title ends at "per contract)", and with a positive mirror the text reads exactly as it does today. total.format takes the title unchanged, so probably nothing else needs touching.